The audio engine splits every channel between a caller-side stream and a render-side mixer fed through a command queue, so caller state and render state can drift apart and each change has to travel through that queue. I want one set of channels under a single lock that the output's render also takes, so a caller never sees a half-mixed channel. The existing history-window and take-back tests must keep proving the same behaviour afterwards: the window ends where the listener is, and a taken-back stretch is mixed again from that point.

Today a playing sound is a Stream that owns a Channel, which is built on a Producer. Callers reach the render through Engine::post with a Command such as TakeBack, and the render fills a SyncEvents collection. The tests follow that layout. The history test builds a Producer around a RampSource and a Channel on top of it, then calls render with a trailing true whose meaning is unclear. The take-back fixture adds a Stream and posts a TakeBack command, and it reads history through engine.stream(ramp)->channel. Once the engine holds Channels directly in its handle table and Mixer and Stream are gone, none of these tests compile.

So the tests move to the new surface. Channel is built straight from the source, a handle and a name. Sync events go into a plain std::vector<SyncEvent>, and render drops its last argument. The fixture adds a shared Channel, calls engine.takeBack(frames) under the engine mutex and reads engine.channel(ramp)->history(). I keep the test expectations exactly as they are, because the point is that the behaviour survives the change.

The tests should still pin down these facts. After one 40000-frame render, position() equals the frames played. The deepest history reach is kHistory less 1024. Before anything is heard after a take-back, the last history sample is the ramp frame max(played - dropped - 1, 0), which covers the case where the whole played stretch is dropped and only silence remains. Then pulling dropped + 10 frames has to show the ramp resuming from where the listener is. One thing still needs a look: takeBack and channel are called under the lock the fixture takes, so I should check that neither one takes engine.mutex again.